When the page buffer folder is scanned and the catalogue is cleaned up, stale AnswerList rows are left behind for jobs that no longer exist, or when the folder is empty. Answer records should be pruned alongside the other per-job catalogue tables, so orphaned answers don't pile up or stay attached to vanished jobs.

In ScanPageBufferFolder, the cleanup has two branches. When a list of job references exists, it deletes rows from CoverageList, FingerprintList and the other per-job tables whose job reference is not in that list. When listing.Names is empty, it clears JobList, PlateList, CoverageList and FingerprintList entirely. AnswerList is probably a newer per-job table keyed by AnswerListJobReference, and it was never added to either branch, so its rows outlive their jobs.

The fix that fits is to mirror the existing pattern. I'll add a "not AnswerListJobReference in (list)" delete next to the FingerprintList one, and a full "delete * from AnswerList" in the empty-folder branch, all through the same OpenQuery and rows query object. A separate sweep would diverge from how every other table is handled. I should check whether other places that create or drop per-job tables also need AnswerList. A test should confirm that answers for removed jobs disappear, answers for remaining jobs survive, and an empty folder clears the table.